Several pieces of pool state live in process-wide mutable globals: the number of picks per stored entry, whether a possibilities analysis has been applied, and whether a bracket page is showing The Results. Reading an earlier-edition pool temporarily rewrites the game count for everyone. One open pool's flags also leak into another's decisions, and tests have to set and restore globals around each call. Each pool should carry its own possibilities and shown-results state. Reading older records should take the stored game count explicitly. The app-wide game count should be a fixed constant that nothing changes at run time.

Today `InitializeAndLoadControls` builds a `GamesGuard` whose destructor puts `TallyhouseGlobals::kAppNumberOfGames` back to 67. When the team list marks an earlier edition (upper bound 65), it sets the global to 64 before `Get_TH_Array_Entry` reads the entries, then resets it by hand before padding every entry up to the current count. The guard exists only because an early return on a read problem would otherwise leave the global at 64. The same pattern shows up elsewhere. `Possibilities::poss_calculated` is a static flag, and `TallyhouseGlobals::theKey` is written by the bracket control and `markEliminated` and read by `GotoEntry` and `Check_Baselines`. Each of these is state belonging to one pool, held where any pool or any thread can see it.

The real cause is that the game count for a stored record is a property of that record's edition, not of the application. So I'll pass it down. `Get_TH_Array_Entry` (and `Get_TH_Entry`) gets the stored game count as an argument, and `EntryClass` gets a constructor taking a pick count. The document computes 64 or the current count from `earlierEdition` and hands it over. With nothing to restore, the guard and the manual reset go away. `kAppNumberOfGames` can then probably become a true constant, so `kCurrentGames` is defined from it rather than as a separate literal. The 64 gets a named constant beside `kEarlierTeamUpperBound`. The write of `BracketEditorModel::kNumberOfGames` into the global in `CreateBracketControls` also has to go, since a constant cannot be assigned. The scoring path that tests older counts probably needs a `scoreTable(games)` entry point instead of reading the global.

For the possibilities flag, I considered keeping it in `Possibilities` and just resetting it more carefully. But the analysis can run off-thread, and two documents could share it, so the document is the right owner. I'll add `possibilitiesCalculated_`, set it in `applyPossibilities` after `Possibilities::Apply` succeeds, and clear it in one private helper that wraps `Possibilities::Forget(entries_)`. Every existing `Forget` call is routed through that helper: `changed(Stale::Scores)`, `entryListChanged`, and `CalculateAllScores`. In `ApplyTeamsChange` the explicit `poss_calculated = false` becomes redundant, because the following `changed(Stale::Scores)` clears the flag, so I drop it. Any other reader of `poss_calculated`, probably report or menu code, still needs a look and should switch to the document's accessor.

`theKey` moves the same way: a `showsKey_` member with a getter and setter. `markEliminated` sets it, and `Check_Baselines` reads it. The bracket control's `eLb_Change`, `ShowTheResults`, `Delete_Entry_Action`, `RemoveDuplicates` and `GotoEntry` call through `doc_`. Other code that still touches `tempEntries` or the move-up and move-down image globals should be checked the same way. `GetMovement` can take the two images as arguments.

Edge cases to watch are these. A pool whose entries fail to read must leave nothing altered, which is now automatic. An earlier-edition pool must still have every entry padded to the current count after the read. Entry slot 0 must keep its handling unchanged. A fresh document starts with neither flag set, so the baselines prompt stays off until results are shown.

Tests should pin down several things. Reading a stored entry with a count of 64 yields `UBoundPicks() == 64` and the same picks, with no global involved. `EntryClass(64)` grows correctly when picks are appended. `Apply` on a list of entries works without any static flag. On the document side, the possibilities flag should become true after `applyPossibilities`, and false again after an entry-list change, a rescore, or a teams change. Opening an earlier-edition pool should also leave the current game count untouched.